The TwoMicrophones test checks the "connected" event count as soon as the manager reports two connected devices. The second microphone is only announced once the wait for its port ends, so that check can run too early. The test should wait for the announcement itself.

The test plugs a second device (vendor 0x1a85, product 0x4728) and waits until numConnectedDevices() reaches 2. It then expects at once that events("connected") is 2. As I understand the flow, the manager counts the device as connected before it announces it, and the announcement follows only after the wait for the device's port has ended. So the count can reach 2 while the second "connected" event is still pending. The expectation then races the announcement. Alongside this, the reply tests in another file now end every reply they expect to be recognised with "\r", which suggests replies are recognised only as complete lines. That probably affects when the port wait finishes, though I still need to check that.

I am not going to add a fixed delay or loosen the event check. I will wait on the event count reaching 2, since that is the later condition, and then assert that numConnectedDevices() is 2. The test still fails if the device is announced without being counted, and it no longer depends on timing. The checks that follow stay as they are: query() is false and setPropertyIntValue on DeviceChannel1 is refused. A comment will say why the test waits on the event and not on the device count.